Our layout test walks every window and dialog and flags cut text, but it misses several things users see. A name too long for its text box is cut silently, with no tooltip showing the full text, or it opens scrolled to its end. Icon-only buttons can have no tooltip at all. Dialogs can open partly off screen or over the main window's menu bar, and child windows can open outside the MDI area. The test should report all of these. Its seed data should also push the ledger's running balance and the reception ticket to their widest values.

Today RevisoCaja only looks at text boxes whose text passes EsValor, meaning numbers and amounts. It measures the frame against the text width and reports a cut. Any other text, a client name for example, returns early. A long name can therefore be truncated with no warning. It can also be left showing its tail, because QLineEdit places the cursor at the end after setText. I want the non-value branch to check whether the box is cut, through CabeEnCaja from the platform layer, which I include here. When it is cut, the box should both carry its whole text as its tooltip and be scrolled to the start. The start check only applies while the box lacks focus, since a focused box can legitimately have the cursor anywhere. The failure message gives the name, the tooltip and the cursor position, so the cause is plain from the message.

For buttons, the QPushButton branch already skips an empty-text button before measuring. Just ahead of that skip I report a button that has neither text nor a tooltip, because an icon-only button with no tooltip says nothing to the user. QToolButton currently falls through every branch. I add a branch for it, with one caveat: Qt creates its own tool buttons in tab bars and calendars. Those carry objectName prefixes such as "qt_" and, probably from scroll arrows, "Scroll". They have to be excluded, or the check fails on widgets we do not control.

Placement is new. I write a function that takes the window and the main window and returns failures. A top-level window that is not maximised must have its frameGeometry inside the screen's availableGeometry. If the main window is a visible QMainWindow with a visible menu bar, the frame must also not intersect the bar's global rectangle. A widget inside a QMdiSubWindow must have the subwindow geometry inside the MDI viewport's rect. One exception: a subwindow larger than the area is allowed when it sits at 0,0, since the area simply cannot hold it. I put the width and height test under the same "otherwise" clause. Comparing frameGeometry rather than geometry matters, because the title bar is exactly what tends to slip off screen.

To make this work, the dialog runner needs the main window. The dialog lambda is defined before frmMain is built, so I declare a nullptr pointer early and assign it after showMaximized and Procesar. Any dialog checked before that point only gets the screen test, since the menu-bar test requires a QMainWindow. Placement runs right after each dialog is shown and processed, and for every MDI subwindow that holds a widget, before its boxes are filled.

The seed data needs two changes for the existing width checks to bite. An older invoice of the same size makes the ledger's running balance exceed the largest single amount, so the widest figure actually appears. The reception record gets a ticket number, so that column holds a full-width value.

What the test should pin down: a cut name box with no full tooltip and a nonzero cursor fails, and the same box with a matching tooltip and its cursor at the start passes. An untitled push button or tool button with no tooltip fails, while Qt's internal tool buttons are ignored. A dialog overlapping the menu bar or leaving the available geometry fails. An oversized subwindow at the origin is accepted.